The general-ledger workbook keeps its own private copy of the report window's fields: the account text and the two date texts. The journal and general-ledger books already share one description of those same fields, in a different order. Having two descriptions of one window invites them to drift apart. Because every field is text, mixing up their order compiles without complaint and quietly swaps the account with a date. I want the workbook to read the same shared window fields as the other books. Its behaviour must not change.

Today `McLibroMayor` is built from `CamposLibroMayor`, a struct declared in its own header with `txtCuenta`, `txtFechaDesde` and `txtFechaHasta`, in that order. It stores a copy in `campos_`. Next to it is `CamposLibro`, whose header says it holds the fields the journal and general-ledger books read while they run. So the window's fields are described twice. I plan to remove `CamposLibroMayor` outright. The constructor and the `campos_` member will take `CamposLibro`, the header will include `reports/CamposLibro.h`, and that file's comment will say it also serves the books as workbooks. I'm not keeping a typedef or a converting constructor, because that would keep the second name alive and solve nothing. Reordering `CamposLibro` to suit the workbook is also out, since the journal and printed ledger already use it.

The real risk is positional brace initialisation. Every caller writes something like `McLibroMayor m({a, b, c})`, and all three members are `QString`, so an old-order list still compiles against the new struct. It would just put the account into a date box. The shared struct's order is desde, hasta, cuenta, and every call site has to move to it by hand. From what I know, those sites are `LibroMayorExcel`, the timing harness `programaMayor`, the example in the class's header comment, and the tests. That covers the `corre` helper plus each test that builds its own book: `libroMayor`, `sinMunicipio`, `malaFecha`, `parado` and `completo`. I still need to grep for any other brace construction of `McLibroMayor` before I trust that list. I should also check whether `CamposLibro` has more members than these three. If it does, the three-element lists only fill a leading subset, and which members they reach has to be confirmed.

The class body reads the fields by name, so apart from the constructor signature it shouldn't need to change. The prefix and length computation in the constructor stays as it is.

For tests, the existing suite already pins what matters once its call sites are reordered. The fifteenth-of-January case checks that the opening balance, `cSaldoApertura`, comes out as 1000 for account 110101 over 15/01 to 31/01. That only works if the account and dates land in the right fields. The `malaFecha` case, with "31/02/2026" as the start date, must still be refused with the window's wording. If the order were wrong, the date check would look at "110101" or the end date instead, and the message or the outcome would differ. The stop and progress cases confirm that a partial run still leaves no file, and that progress is reported at the end.